The Add Attachment dialog cannot reliably attach a file whose path was picked with Browse. If the file's name holds bytes that are not valid UTF-8, accept() reads the field back as different bytes and says the file doesn't exist. The path should reach the file exactly as picked. The Comments box should also behave like the comment editor in the Edit Comment dialog.

Right now accept() reads the path with m_pathEdit->text().toStdString(). That re-encodes whatever Qt holds as UTF-8. The BrowseRow beneath it is moving to setPathField, which keeps the chosen bytes alongside the displayed text, and the prompter keeps the bytes of the starting folder too. So the dialog has to read the field back through pathFieldText, the counterpart from PathField_qt.h, or it throws those bytes away. ExportDialog and CStyleGeneral switch the same way. Folder fields there pass a '/' separator, and the filename prefix passes none. This field names one file, so I'll call it with no separator, like the prefix. A path the user typed by hand should still come back as its plain UTF-8 text.

For the comment box, CommentDialog is swapping QPlainTextEdit plus PlainTextValidator::install for DocumentTextEdit. I'll do the same here so both comment editors filter text alike, and drop the validator include. The later conversion of the comment to document text still needs a check against the new widget's type. A test should pick, through Browse, a file whose name is not valid UTF-8, accept the dialog, and confirm the file is found and its exact bytes are kept. A second test should confirm that a typed ASCII path still works.